When wmaspi falls back to running ffmpeg, it throws away any -cut_points option before translating the arguments. Cut points matter for stream copies, so they should not be lost on this path. The argument translation should receive the command line as given and decide for itself what -cut_points means.

Right now ExecFfmpeg takes the argument vector by value. Before calling EncoderFrontEnd::FfmpegArguments, it walks the vector and erases every "-cut_points" together with the value after it. The check only fires when a following element exists, so a trailing "-cut_points" with no value is left in place. The comment justifies this by saying only stream copies care and encoded clips start on their frame anyway. But this means FfmpegArguments never sees cut points at all, so it cannot use them for the stream-copy case. I also think the seek planning in seekpoint, which now works from a ClipRequest, probably wants them.

I'll drop the local stripping and pass the vector through untouched. With no mutation left, it can be taken by const reference. The catch is that ffmpeg itself does not understand -cut_points. So FfmpegArguments has to consume or translate the option, including the value-less trailing case, and I still need to check that it does. A test should confirm that the final ffmpeg command line never contains -cut_points. It should also confirm that a stream copy with cut points gets the seek the planner computes, while an encoded clip is unaffected.